Each conversion pass now sets up its own routing from the source to the output sink. That covers the output rate and channels, whether to resample or mix down to mono, which single channel to keep, and the gain. Each pass also turns the way its block loop ended into the job's failure detail in its own code. The per-file pass and the join pass should share one version of these steps, so that their behaviour and their failure messages cannot drift apart.

In ConvertFile, after SelectOutput, the code copies rate and channels into the route by hand. It works out mixToMono from the Average mono mode, asks PickMode for a channel when the output wants one picked, and sets resample only when the sink does not resample itself. ChooseGain runs later, after the sink has opened. After the loop, a write failure, or a failed Close after a finished loop, goes to FailWrite, SkipNotReached goes to FailSkip, and NothingRead gets kNoSamplesDetail. The header exposes ChooseGain, PickMode and FailSkip as separate pieces, which leaves each caller to put them together correctly. I'll replace them with RouteTo(context, route, rate, channels, pick), which sets the output shape, resample, the picked channel and this file's gain in one go. I'll also add NoteLoopEnd(end, closed, sink, context, result), which turns every loop ending into the job's detail. ChooseGain and FailSkip become internal helpers.

RouteTo always computes resample, so a sink that ResamplesItself has to clear the flag afterwards. The picked channel keeps its rule: LeftOnly gives 1, RightOnly gives 2, and any other stored mode gives 0, in which case the sink takes the left channel. The gain is now chosen before the sink opens, which is fine because it does not depend on the open. Callers such as the join pass need updating, and the SelectOutput call there is simpler now. Tests should pin appliedGain for each volume mode, pickChannel for each mono mode, resample for a rate change versus an Average mix-down, and the detail text for skip-too-long, no samples and a failed close.